The editor builds the project's bundle path in two places, and each does it differently. Pack output is built from m_projectsPath. The saved current-project path in onLanguageChange is built from m_rootPath plus a hardcoded "/Projects/". If a project lives outside that default folder, the path we report or save is wrong. Both should point at the real project folder.

In onPackBundle, after packing, the bundle path shown to the user is built from holder->m_projectsPath. The code prepends a leading slash to the project name and appends build/iOS/<name>_debug.bundle. In onLanguageChange, the path written to data/log/cur_project_path.txt is built differently: it joins m_rootPath with a literal "/Projects/", the project name, and release/<name>.bundle. The two locations can disagree. The second one ignores any configured projects path, so a project kept elsewhere gets a bogus path. Also, joining a leading "/" onto a base through joinPath may produce odd separators.

I'm routing both through one helper on the holder, projectFolder(), so the folder logic lives in one place, and then joining a relative tail onto it. I still need to check how joinPath treats trailing and leading separators. I also need to find any other callers that build the folder by hand. A test should check that, with a non-default projects path, both the pack outcome and the saved current-project file resolve under that folder.